The installer places any downloaded or hand-picked program file under the program's name without checking who signed it. When the installer is built to trust a particular signer, a program not signed by that signer should never be placed. The old program should stay as it was, and nothing resumable should be left behind.

Today the downloader's PlaceFile renames the finished, checked temporary file straight to the final path. Only the size and SHA-256 are checked. A pinned-signer gate already exists: it admits a path and returns a held file. Nothing in the download path asks it, though. I want DownloadPorts to carry an optional gate, defaulting to none so current callers and builds without a pin behave as before. PlaceFile should ask the gate about the temp path just before the move and keep the hold alive until the rename is done. That way the file judged is the file that gets renamed. Judging earlier, before the move without holding, would leave a window in which the file could change between the judgement and the move.

A refused file is bytes we will never run, so there is nothing to resume. It is discarded along with its partial record, and the download fails with a new DownloadFailure::Signer. The install ports, the manual copy path (SignerRefused), the UI message mapping, and the gate factory, which now takes the pin, all need matching changes.

Tests should pin down four things: what gets judged, that the move happens while the file is held, that the old program is untouched when the gate refuses, and that no temp file or record is left.